In a scrolling panel frame, the vertical scroll bar can sit on top of the content rows and hide their right edge. Word-wrapped text in the middle section also seems to be measured at a width other than the one it is shown at. The frame then gets the wrong height and can scroll when nothing overflows. The bar should sit in its own space inside the panel width, and wrapped content should be sized at the width it is actually given.

PanelFrame takes a maximum height, a scroll flag, spacing, padding and three widgets (header, middle, footer). It exposes scrollArea() so callers such as PanelBody can read and restore the bar position. As far as I can tell, the middle content's width currently depends on whether the bar is showing, or the bar is allowed to overlay it. Either way the rows lose space under the bar, and a QLabel with word wrap is asked for its height at one width and laid out at another. A mismatch of a few pixels is enough to add lines, push the total over the limit, and create a scroll range that should not exist. I plan to reserve a fixed gutter for the bar inside panelWidth, so the content keeps one width whether or not the bar is visible. The middle's height is then computed with heightForWidth at that same width. I prefer this to letting QScrollArea resize the widget as the bar appears, because that reflows wrapped text and can oscillate.

The tests should pin down the geometry. With a bar visible, a row is 340 wide, it ends at or before the bar's left edge, and the bar ends within panelWidth - 1. With a limit of 1400, wrapped text makes the frame exactly padding plus header, spacing, text->heightForWidth(340), spacing, footer and padding, and the bar's maximum is 0.